The emulator core reaches its data and address registers by indexing the sixteen-entry register array by hand. Some places write regs[n], some regs[8 + n], and the stack pointer is regs[15]. Only the public set_dreg and set_areg reduce the register number modulo 8. The handlers trust whatever number they are given. I want every handler, the addressing-mode decoder, the stack helpers, LINK/UNLK and the call setup to reach Dn and An the same way the public setters do, with the number wrapped to 0–7. The array layout should be known in one place only. Guest-visible behaviour must not change.

Right now the register file is one array: D0–D7 sit at 0–7 and A0–A7 at 8–15. Each caller knows this. MOVEQ writes regs[bits_11_9(hi)]. MOVEA and LEA write regs[8 + ...]. EXTB.L and SWAP bind a reference to regs[bits_2_0(lo)]. The MOVE source post-increment and MOVEM's write-back both add 8 by hand. Elsewhere, decode_ea does the same, and push_long, pop_long, start_call, link and unlk treat regs[15] as the stack pointer. Only set_dreg and set_areg mask with n & 7. So the public path wraps register numbers and the internal paths don't, and the "+8" offset is repeated in many places where a slip would land in the wrong bank without complaint.

My plan is two small private inline accessors next to the dispatch table declaration, one for Dn and one for An. Each returns a reference into the existing array, with n & 7 and the offset applied. Returning a reference matters. The handlers do more than read: `+=` on the post-increment, write-back on LEA, MOVEA and MOVEM, and EXTB and SWAP bind the reference and then modify it. A getter/setter pair would make those awkward. I'll also rewrite set_dreg and set_areg on top of the accessors, so the masking rule exists once. I'm keeping one array rather than two, because MOVEM's predecrement loop stores regs[15 - bit] across all sixteen registers in one sweep. That loop should keep indexing the whole array directly.

For the edge cases: the bit-field extractors used here already yield 0–7, so the mask should change nothing for valid decodes. It only bounds a number that is out of range. postinc_reg is probably always set from a three-bit field, but I still need to check where it is assigned. The stack pointer becomes areg(7), which is the same slot as regs[15]. In LINK, when reg is 7, push_long(areg(7)) followed by areg(7) = areg(7) behaves exactly as before. In UNLK with reg 7, the order of the SP load and the pop is kept as it is. The `operand_in_memory ? operand_ptr : value` choice in LEA is untouched.

Other files need the same change: decode_ea's `an` reference and its mode-0 return, apply_postinc, the stack helpers, start_call, link/unlk, and the two public setters. I should grep for any remaining literal `regs[8` or `regs[15]` outside the MOVEM sweep.

Since this is meant as a pure refactor, the tests should pin down behaviour that must not move. MOVEQ should sign-extend into the right Dn and set flags. MOVEA should leave flags alone and write the full value. LEA should load an address register. EXTB.L and SWAP should work on the right Dn. MOVE with (An)+ as source and a destination on the same register should still see the increment. MOVEM predecrement and postincrement should write back the right An, including the empty-list case. LINK and UNLK should round-trip A6 and SP, and the set_dreg/set_areg wrap with numbers like 8 or 15 should keep working.